When an SVG drawing doesn't cover its whole canvas, the decoder should hand back the uncovered area as transparent. Compositing onto white belongs to the loader, and the decoder module should not make that choice itself. This matters because a drawing's real alpha is otherwise lost before any later stage can decide how to treat it.

The decoder test already checks what module formats report besides their pixels, such as the raw decoder's orientation 6 and its 64×48 size. SVG has no equivalent check. If the svg module renders into an image that starts filled or opaque, the uncovered parts of a drawing come out with no alpha. Then the loader has nothing to composite, and the caller can't tell drawn content from the background. I want the module to render into a transparent ARGB32 buffer and leave the white backdrop to the loader. A flattening step inside the decoder would hide alpha from every consumer, so I won't add one.

The test should decode an empty 4×2 SVG through decodedByModule("svg", ...). It should then pin the format to QImage::Format_ARGB32 and check that the far corner pixel (3, 1) equals qRgba(0, 0, 0, 0). That value is fully transparent and also premultiplied-clean. I still need to check the loader path to confirm it composites onto white.